The restore-list code carries its own upper- and lower-casing helpers so that placeholder names and registry root names match regardless of case, and the backup code has yet another private ASCII lowercasing helper. The case rules are copied in several places and could drift apart. The code that writes registry entries and the code that deletes them also repeat the same walk over sections. I want one shared, case-insensitive way of matching names and a single registry walk. Behaviour must not change: placeholders such as {install} and root names like HKEY_Users in any mix of case must still resolve.

Today `expandPlaceholders` finds the first `{...}` pair, upper-cases the text between the braces with a local `upper` helper, and passes the resulting owned string to `placeholderFolder`. That function compares it exactly against "INSTALL" and against the entries of `kFolderNames`. `registryKeyOf` does the mirror image: it lowercases the root part with a local `lower` helper and compares it exactly against `kRootNames`. So case-insensitivity here depends on each table being stored in one particular case and on the caller remembering to fold the input the right way first. In the backup code, `containsIgnoreCase` has its own `lowerAscii`. That is three hand-written copies of the same ASCII rule.

I would rather compare case-insensitively at the point of comparison than normalise the input and compare exactly. I'll use `platform::equalsIgnoreCase` from "platform/names.h" for whole-name matches, and `platform::foldAscii` for the per-character predicate inside `std::search` in the backup file. This way the tables can be written in whatever case reads best, and the local `upper` and `lower` helpers can go. It also lets `placeholderFolder` take a `std::string_view`, so no temporary string is built for every placeholder. I could instead keep `upper` and `lower` and just move them into a shared header, but that keeps the "fold, then compare exactly" pattern with its hidden assumption about how the tables are cased, so I prefer the comparison form.

The two registry functions, `createRegistryEntries` and `deleteRegistryValues`, are the same loop. Each goes through `list.sections()`, skips sections whose name `registryKeyOf` rejects, opens the key with `registry.create`, skips it if that fails, and then does one thing per entry. I'll pull the loop into a small template, `forEachKeyEntry`, that takes the per-entry action as a lambda receiving the `platform::Registry::Key&` and the `Entry`. A template keeps the call direct without needing `std::function`. Both callers keep opening the key through `create`, exactly as now, so which keys get touched stays the same.

On edge cases, `{}` yields an empty name. It matches nothing, so the text comes back unchanged, as it does today. A missing closing brace also still returns the text untouched. The old helpers only folded A–Z or a–z and left every other byte alone. I still need to check that the shared helpers fold the same way and only ASCII, because otherwise a name with high bytes could start matching where it didn't before. A leading backslash on a section name is still stripped before the split, and a name with no backslash after that is still rejected.

Beyond this file and the backup file, I need to confirm that "platform/names.h" actually provides both helpers with the signatures I'm using. I also need to check whether anything else in the project defines its own ASCII folding that should move over too.

Tests should pin down the case behaviour: {INSTALL}, {install} and {Install} all resolve to the install directory, and a known folder name resolves in mixed case. Root names such as hkey_users, HKEY_USERS and Hkey_Users should all map to `Hive::Users`, both with and without a leading backslash, and an unknown root should give nothing. For the registry walk, a fake registry should show that create sets every entry as a string value, that delete removes every named value, and that sections with a bad root or a key that cannot be opened are skipped without stopping the rest.